The view-rules test file has stray blank lines: one between the Sale helper and the fixture's members, and others inside two test bodies after a setup step and before the following comment. These breaks make the layout inconsistent with the rest of the file. It should be tightened so the layout is uniform and easier to scan, with no change in behaviour.

This is a whitespace-only cleanup. In the fixture, a blank line separates the Sale helper, which adds an OperazioniVendite row, from the archive and session members. In PredefinedSelectionsAreAskedStoredAndRemoved, a blank line comes after the Restore(list) expectation and before the comment about cancelling and the loop over all. In DeleteNamesTheRowsOfOtherTablesItTakesOrUnlinks, one comes after the Pagamento AddRow call and before the deleted and unlinked message strings. I want those three gaps gone so each block reads as one continuous unit, as elsewhere in the file.

I touch nothing else. The archive's fixed QDateTime, the ScriptedAsk setup and the message strings stay exactly as they are, so the tests should keep the same behaviour and results. No new test is needed. It is enough to build and run the suite to confirm nothing else moved. I leave the other files alone unless they happen to need the same tidy-up.